The sheet tests lean on things that only happen to line up. The camera tests pick their kinds by whether a kind has a v4 fixture, not by whether its sheet actually has cameras. The spin control exposes its up and down buttons only so tests can click them. The round-trip test fails as soon as a kind's ordinary load shows a message box, even though that box has nothing to do with what the test checks. The tests should pick camera kinds by the real sheet type and click spin arrows the way a user would. The boxes every valid load shows should be asserted in one test only, and the other tests should leave them aside.

The kind table records each kind's fixtures, GR import, kind name and sheet type. The four camera tests in the file-command suite skip any kind whose `fixtureV4` is null, so "has cameras" is inferred from "has a v4 fixture". That holds only while the two sets coincide. The table already carries `&typeid(Sheet)`, and `MakeKind` is a template over `Sheet`, so I can compute the real fact with `std::is_base_of_v<CHsvdTestSheet, Sheet>` and store it as a `hasCameras` flag. That needs the `HsvdTestSheet` header and `<type_traits>` in the harness. I prefer a compile-time trait to a `dynamic_cast` on a live sheet because the table is built without creating any sheets.

The spin control has public `UpButton()` and `DownButton()` accessors that no production code needs. The vehicle-page and component tests use them only to click. I'll drop the accessors and give the harness a `ClickSpinArrow` that finds the control's `QToolButton` children by `arrowType()` and clicks the ones that match. That keeps the control's surface honest, and it clicks what a user clicks. If no child has that arrow, the helper does nothing, so a test built on it has to check the effect of the click, as the existing ones already do by reading the shown make. It also assumes each arrow direction appears only once. If it appeared twice, each matching button would be clicked.

For message boxes, a kind whose valid test raises boxes on every load breaks the round-trip's `EXPECT_EQ(Told(s), ...)` checks for reasons unrelated to round-tripping. I don't want to copy the expected boxes into each test. Instead, `BoxesOfAValidLoad` loads the kind's valid test on a fresh sheet and returns whatever boxes were recorded. `Without` takes a list of texts and removes one occurrence of each such box, so a box that truly repeats is still caught. The one place that asserts these boxes stays `EachKindsValidTestsLoadAndSaveWithoutABox`.

Some edge cases need care. If the database fails to open, `BoxesOfAValidLoad` returns an empty list, so nothing is subtracted and the failure surfaces elsewhere. In the round-trip test, I subtract the every-load boxes from a start's load only when `start.ext` is set. I always subtract them from the reload of the written file, because that file is a valid test of the kind. I compute the list once per kind, outside the starts and typings loops, to avoid a load per row.

The tests should show several things. The camera tests still run for every camera sheet and only for those. The spin arrow clicks still step records on the vehicle page and the component sheet. The round trip compares only what is left after the every-load boxes are removed. I'll also look for any other users of the removed spin accessors before dropping them.